When a text roll is made with an empty character list, its digits still roll as numbers. For example, "A1" to "B2" turns the 1 into a 2 on a reel while the letters only fade. A text with no list should roll nothing: every character, digits included, should count as off the list. The controller refuses an empty list, but the model still draws one, so it must behave consistently.

Today the Reels struct decides that it holds a text only by checking whether `symbols` is non-empty. `settledText` sets `isText` and copies the character list into `symbols`. When that list is empty, `digitOf` and `symbol` fall through to the numeric path. `digitOf` then reads '0' to '9' (and letters too, when `ascii` is set) as digits, so a text's digits get reels. The test of emptiness is doing two jobs: it marks the roll as text and it holds the reel's contents. An empty list loses the first job.

I'll add an explicit `text` flag on Reels and set it in `settledText` next to `symbols`. Both `digitOf` and `symbol` will branch on the flag instead of on emptiness. With the flag set and an empty list, `indexOf` returns -1 for every character, so nothing rolls. `symbol` must not take `digit % symbols.size()` when the size is zero, so it returns a null character in that case. It should never be reached, but it stays defined. `base` is already clamped to at least 1. Any other code that infers text from `symbols` probably needs the same look. A test should settle "A1" with no list and roll it to "B2". At mid-roll it should expect both pairs to crossfade at half weight, with neither pair rolling.